The undo code and the bitmap pixel code are full of bare numbers. They include the 8192-byte bitmap slot, the eight sprite pointers, the 320-byte bitmap row, and a generic cell-byte constant whose meaning is unclear. This makes the memory layout hard to read and easy to get inconsistently wrong. Each of these sizes should have a named, self-explaining value, and the behaviour should stay exactly as it is.

In TakeUndo, the hires and multicolour cases capture 8192 bytes from bitmapAddr(). A comment explains that this is the whole reserved slot, so the unused tail survives too. The sprite case captures 8 pointer bytes, then loops i from 0 to 8 and captures each pointed-to block of kSpriteBlockSize. The literal 8 there means "number of sprites", but it reads like any other 8. I'll name both values in the anonymous namespace, kBitmapSlotSize and kSpriteCount, and use them in the capture calls and the loop bound. The values stay 8192 and 8, so the regions saved are byte-for-byte the same, and masking with kAddrMask still applies to the pointer reads.

The same cleanup touches the pixel code. There, 320 becomes a row-bytes constant derived from kScreenCols times a bitmap-specific cell-byte constant, which replaces kCellBytes. The tests that build cells switch to the new name as well. Any other users of kCellBytes probably need a look. Existing undo and pixel tests should pass unchanged. A useful check is that undoing a sprite edit still restores all eight blocks and that a hires undo restores the full 8 KB.